The step that parses journal text, loads it and renders it into lines belongs to the command-line render command. Retrieval code needs the same step after assembling a journal, and it should not have to reach into the CLI layer to get it. Both paths should share one implementation and keep exactly the same output and failure lines.

Today `RenderJournalText` lives in the `cli` namespace and is declared by the render command's header. It takes the journal text and a `render::document_choice`, fills a `render::LineList`, and returns false on failure. When it fails, the list ends with two fixed failure lines. The retrieval side assembles a journal text from fetched fragments in `RequestWindow::AssembleJournal`. The natural next step there is this same parse-load-render step, so keeping it in `cli` would make the retrieval library depend on the CLI. I am moving the function into the `retrieval` namespace behind its own header, `retrieval/journal_pipeline.hpp`. The `cli` render command then becomes a thin caller, and the retrieval commands can use the same code. That is better than a second copy in retrieval, which could drift.

The signature and behaviour stay as they are, so the existing tests only change their include and namespace qualifier. They still pin down the important parts. Every failure case must end with exactly the two failure lines, after the expected number of earlier lines. The receipt journal with `kBoth` must succeed and give 15 lines. The render command and the build files probably need updating to point at the new location.